The field of GridProblem that holds the kernel settings is named just "settings". That is easy to confuse with the RunSettings passed beside it, and the search code now also keeps a list of setting names next to it. The field should get a name that says it holds kernel settings, and every caller and test should use that name. The behaviour of the search must not change.

GridProblem has a vector of KernelSetting values called settings. Tests in this file build it with gridOf, resize it to one entry when a precomputed kernel is given, and pass its first entry to kernelMatrix. The same tests also declare a local RunSettings called settings, so "problem.settings" and "settings" sit a line apart and mean unrelated things. The search code is also starting to name kernel settings for its progress lines through problem.settingNames, which adds one more "setting" word. I am renaming the field to kernelSettings. Adding accessors or wrapping the field would make the change bigger and gain nothing.

Since this is a plain rename, every reader and writer of the field has to move with it. That includes the search code itself, where RemainingWork sizes its timing vectors from the field, and the keptDecisionBytes sizing in the gateway. It also includes the sparse, face-step and finite-kernel tests. The compiler will catch any place I miss. Here in this file I only need to touch gridOf, the precomputed branch in the cache test, and the fold-kernel test. Nothing new needs a test, because the existing tests that compare results across caches and fold kernels should pass unchanged, and that passing is the check that behaviour is the same.